Reading a PDF into memory for joining costs more than the file itself. The bytes are pulled in piece by piece, so the buffer is copied as it grows, and the heap peaks higher than the file's size. Joining long reports, with many pages or many part files, should hold each file once at its own size, so that memory stays flat as the report grows.

`ObjectFile::read` fills `bytes_` today through a pair of `istreambuf_iterator`s. That range is input-only, so `assign` cannot know the length up front. It grows the string step by step, and each growth copies what was already read, so the allocation in use ends up larger than the file and passes through several copies on the way. That matters now that the joiner is meant to hold one input file at a time with a heap that does not climb with the page count.

I plan to ask `std::filesystem::file_size` for the length, using the `error_code` overload so it cannot throw. Then I resize `bytes_` once and do a single `in.read` into `data()`. If the size query fails, for example because the path is not a regular file, or if the read comes up short, the function reports the same "cannot read" message as before. The earlier `in.bad()` check only caught hard stream errors; a short read now counts as a failure too. An empty file reads zero bytes and should still succeed. I can swap `<iterator>` for `<system_error>`.

One test should pin down that a file is read back byte for byte, including an empty one. Another should check that a directory or unreadable path still returns nullopt with the message.